The test helpers can start a program with a given deck, arguments and PATH. They cannot run it the way a user does under a shell file-size limit (`ulimit -f`). They also cannot keep standard error apart from the report. Because of this, nothing tests how the programs behave when a file grows past that limit. In particular, nothing checks that they name the file as too large, end the report properly, and exit with status 1 rather than dying. Tests need a way to run an example under such a limit, with the report and standard error in separate files, and read both back.

Today `run_redirected` forks, changes to `dir`, opens the three redirections and runs the binary, optionally with PATH replaced. `run_program` writes the deck to deck.in and always sends stdout and stderr together into stdout.txt. `RunResult` holds only the status and that combined output. Two things are missing for the new file-size-limit tests. The child cannot get a file-size limit, and standard error cannot go to a file of its own. That separation matters when the report itself crosses the limit, because the last lines of the frame then go to standard error, and the test has to see them apart from the truncated report.

For the limit I set RLIMIT_FSIZE in the child after chdir and before the descriptors are opened. Both the soft and hard values are in bytes, taken as 1024 times the block count, which matches bash's `ulimit -f` unit. Doing it before opening means the report's own redirected file is under the limit too, as it would be under a shell. If setrlimit fails, the child exits with 127, like a failed chdir, so the test cannot quietly run without the limit. I also reset SIGXFSZ to SIG_DFL. The test process may have inherited some other disposition, and a shell-started program begins with the default. Then the program under test decides for itself: if it ignores the signal, a write past the limit returns EFBIG; if it does not, it dies and the test sees status -1. I write this behaviour down in the comment on `run_redirected`.

The limit goes in as a small struct holding a block count, with a method for bytes, instead of a bare number. A raw integer would leave it unclear whether the unit is blocks or bytes. Wrapping it in an optional keeps "no limit" distinct from zero.

`run_program` already takes a trailing optional PATH, and adding more positional optionals after it would get awkward. So I add an options struct holding the path, the limit and a flag that sends stderr to stderr.txt. There is a new `run_program` overload that takes it. The old signature stays and forwards with that flag off and no limit, so its callers behave exactly as before. The new overload needs a real argument list so that it does not clash with the defaulted one. `RunResult` gains an `err` field, filled only when stderr is kept apart; otherwise `out` still holds both streams. The test file's `run_example` then takes the options by value and sets its own path into them before calling.

I also need `<sys/resource.h>` for setrlimit and `<csignal>` for signal. In the test file, `named_full` needs a reason parameter so it can expect "(File too large)" rather than only "No space left on device".

A test should show several things. A write past the limit ends with status 1 and not a signal death. The file is named with "(File too large)", and the report ends naming it. A file the limit cut holds exactly the limit in bytes. Every new file of that size is named in the closing list, and nothing else. When the report itself crosses the limit, the closing lines have to show up in the stderr text. The existing tests that use the old overload should keep passing as they are.